The project file can't describe three things engineers need. It can't give a winter track that resists differently from the summer one, as with frozen ballast or cold fastenings. It can't give a rail-break temperature apart from the winter rail temperature. It can't restrict the train cases to a few head positions instead of the whole sweep. Users want to write these in the file, have the analysis honour them, and save them again without loss. The round-trip test of the project writer must cover them so that a reload gives back exactly what was written.

The writer test's ExpectSame compares two projects field by field using std::tie. The track laws cover bridge and embankment, unloaded and loaded, plus the seat springs. The loads cover the deck and rail temperatures, braking and traction. The settings run from seatSpacing to railBeam. The fixture in EveryKindOfValueReadsBackBitForBit is a JSON project with deliberately awkward values, and it is read, written and read again. The model now gains eight new law vectors for the winter track, a railBreakTemp in Loads and a positions vector in AnalysisSettings. If ExpectSame doesn't name them, the round trip would silently drop them and the test would still pass.

So the first part is mechanical. I extend the laws lambda with the slip and force of winterBridgeUnloaded, winterBridgeLoaded, winterEmbankmentUnloaded and winterEmbankmentLoaded. I add railBreakTemp to the loads tie and positions to the settings tie. std::vector compares element-wise with ==, so the tuples still compare exactly, which is the whole point of a bit-for-bit test.

The fixture has to exercise the new syntax, or the comparisons only ever check empty against empty. I add a "winter" object under "track" that has only a "bridge" entry, with a bilinear unloaded law and a one-point table loaded law. Leaving the embankment out checks the one-sided case: the reader accepts a winter block naming just one of the two, and the writer emits only the sides whose unloaded law is non-empty. The empty embankment pair then has to survive as empty. Using bilinear and table keeps two law kinds through the winter path. The values 30.3, 0.7 and 61.1 are in the same odd style as the rest, so a unit conversion that isn't exactly invertible would show up.

For the loads I set "rail_break_K" to -43.3. The fixture gives no rail_K winter value there, so railTempWinter takes its default. The reader fills railBreakTemp from railTempWinter only when the key is absent, so setting the key explicitly makes the default rule irrelevant to the comparison. I should check that the writer actually emits rail_break_K. Probably it goes through LoadFields, since ReadFields reads it there and nothing special writes it. If the writer always emits it, a file that omitted it reloads with the same value anyway, because the default was already copied in.

For the analysis I add "positions": [-3.3, 47.7]. The negative value matters: a head position before the bridge start has to be allowed by the kHeadPosition range and read back with its sign. The writer emits positions only when the list is non-empty. Empty means the whole sweep, so an empty list and a missing key reload the same. Two entries check that order is kept. I'm assuming kHeadPosition is metres with an identity or exactly invertible scale. The round trip would expose any mismatch, and the checker validates each entry with Range against the same spec.

Other pieces travel with this: the reader's ReadWinterLaws, the writer's winter block, the checker's new law paths, and the model's season-dependent laws. This test needn't exercise the model. What it must pin is that every new field survives write-then-read unchanged, including the parts left empty. It also confirms that the fixture's mix passes the checker, which the round trip probably runs through.